When cards are printed to PDF and another workstation deletes some of them after they are drawn into the file but before their print is recorded, the run treats them as failed records. The user sees a confusing "print date could not be saved" notice naming CardIDs, and the cards are still counted as printed. Gone cards should instead be counted separately and told plainly in one closing message, together with where the file was written and any cards passed over as gone. Both print-all commands should end their run the same way.

In PrintCards, each drawn card goes through records.record(printedRow, card.id, card.changeStatus). When it returns false, the card still lands in result.printed and in result.notRecorded. RunPrintRecords then tells the user that the print date could not be saved for that CardID. A card that another workstation deleted gives a row buffer that is open but empty, so the failure is really "the card is gone", not "the write failed". It also should not leave lockedOrLost set. I'll check for exactly that case (not recorded, printedRow.isOpen(), printedRow.isEmpty()), add the id to a new goneFromFile list on PrintAllResult, and skip the rest of the card's handling. The card is then neither in printed nor in notRecorded, and no event is written for it.

The closing words are currently put together separately in each caller. The menu command joins CardsGoneFromRunText onto the PDF message by hand. PrintAllDialog only reports the files. I'll move this into one function, TellPrintRunEnd(result, asked), so both callers stay in step. It gathers up to three parts: the PDF paths in native separators, one per line; the passed-over count from CardsGoneFromRunText; and the gone-from-file count out of the cards in the file, which is printed.size() plus goneFromFile.size(), since their pages are in the file. It shows them in a single ShowInfo joined by blank lines, and shows nothing when all parts are empty. This replaces printing::TellWrittenPdfFiles in both callers, and the dialog can drop its pdf_output include.

The existing recording test, which expected the CardID notice, has to change. A deleted card should give a false result and an open, empty row. It should leave lockedOrLost false, still let later cards be recorded, and tell nothing. It would be worth checking separately that goneFromFile cards are kept out of printed, so the dialog never marks them produced.